The main window's class is hard to follow and exposes too much. Its event wiring is split: the constructor connects the buttons and timer, but the port list is wired in a separate helper in another file, partly through an inline lambda. Button and focus handlers, the load routine and the send routine are all public. The window's own state has bare names that are easily confused with locals. When the stored port number does not fit in 16 bits, the failure says nothing useful. The wanted outcome is one place for all wiring, a narrow public interface, consistent member names, and a clear failure message.

Today the constructor connects Cmd1 to Cmd4 and Timer1, creates the Enter-key helper, and then calls watchPortList(). That helper, in the port-list file, connects currentIndexChanged on ComboCom to a lambda. The lambda returns early unless accessibility is active, describes the entry, and announces it when dropDownInUse is false. The helper also creates a PortListWatch and connects its focused, opened, closed, hintWanted and left signals. Someone reading the constructor cannot see half of what the window reacts to. In the header, Form_Load, ComboCom_LostFocus, the Cmd handlers and SendCommand are all public. The members ui, closed, waitsRunning and dropDownInUse read like locals.

I will move all wiring into the constructor and make the lambda a named private member, portListEntryChanged(int). Its body stays the same: the early return, describeEntry, and the announcement when the drop-down is not in use. The closed signal keeps a one-line lambda that clears the flag, because that is too small to need a member. watchPortList goes away, and the port-list file keeps only hints and adapter numbering. I will update its header comment and the class comment to match. I prefer this to keeping watchPortList with a better name, because the point is that the constructor shows every connection. In the header the Cmd handlers, Timer1_Timer and ComboCom_LostFocus become private slots. Form_Load, SendCommand and WaitForReply become private helpers, and closeEvent stays protected. Before I narrow access I need to check every caller of Form_Load, SendCommand and the handlers, including tests or a main that may call them directly.

For naming, the controls, Timer1, Coom1, Ticks and the handlers keep their names, because they follow the program's description. The window's own state and helpers take the usual member form: m_ui, m_closed, m_waitsRunning and m_dropDownInUse. That touches the wait loop, closeEvent and every ui-> use in the port-list file, so I will rename all of them together.

In Form_Load the port number is read with portNumberFromText(stored).value(). An out-of-range number throws std::bad_optional_access, whose message says nothing about the port. I will test the optional myself and throw std::out_of_range saying the stored port number does not fit in 16 bits. That is probably what the error collector passes on to the warning, but I should check how errors.run records what it catches. The behaviour stays the same in both paths: port remains 0, the range check then sets it to 1, and errors.failed() leads to showWarning().

The order of connections changes. The PortListWatch connections now come before currentIndexChanged, and all of them come before the Enter-key helper is created, not after. Connections to different signals do not depend on order. If PortListWatch and EnterPressesButtons both install event filters, though, the order in which filters run could change, so that needs a look. Form_Load's setCurrentIndex still fires currentIndexChanged into the handler, as it did before, because the connection already exists by then.

A test should pin down several things. A stored port number too large for 16 bits gives port 1 and one warning. Changing the entry with the list closed announces it only when accessibility is active. The same change made while the drop-down is in use is not announced until the drop-down closes. Closing the window during a wait ends the wait at its next look. Leaving the list still runs ComboCom_LostFocus.